The Float effect cannot yet show its picture. It needs a picture box over the saver window that starts hidden, plus pauses between pictures that keep timers and input running. Float should display each picture centred. If the user dismisses the saver during a pause, the run should end cleanly.

Today the saver host interface offers only the screen size, the drawing surface, the back colour, messages, unloading and ending. That is enough for the copy effects, which draw straight onto the surface. Float needs more. It must show its picture in a separate box that sits over the surface, and it must wait between pictures without freezing the window. I am adding two virtuals to the interface. firstPicture returns a FloatBox, and pauseHandlingEvents takes a chrono duration and returns a [[nodiscard]] bool that is false when the form was unloaded during the wait. A bare sleep would block input, and a caller that ignores the bool would carry on after the saver is gone.

The Qt host implements the pause with an event-loop wait. It keeps an unloaded_ flag, which unloadForm sets. setBackColor must now also paint the box. HeadlessHost serves only the copy effects, so it gets stub declarations. ShowFloatPicture becomes a bool that callers must check. Tests should pin three things: the pause returns false once unloadForm is called mid-wait, the box shares the back colour, and a failed picture ends the run with FloatFailureMessage.